The audio tests have only a constant-level fixture and a fixed sine, so they cannot check that every frame comes back in order at the exact position, that the two channels stay separate, or that varying frequencies decode correctly. We want fixtures that expose such mistakes, across the supported formats.

The comment above the `fixture` helper lists the generated music fixtures: steady.wav at -16384 and tone.wav/tone.mp3 with a fixed sine. All of them are 16-bit stereo at 44100 Hz with both channels alike. A fixed-level or periodic signal cannot show an off-by-some-frames seek or a left/right swap. I am adding count.wav, where each frame encodes its own index, left as the index modulo 32768 and right as the index divided by 32768, so the decoder must reproduce exact positions and keep the channels apart. I am also adding a 200–2000 Hz sweep in wav, mp3 and ogg, so lossy decoders can be checked against a signal whose content changes over time.

The header comment has to change too. It must note that count.wav is the one fixture whose channels differ, and it documents the new files. The fixture generation step probably needs the new files as well, which I still need to check. Tests should pin count.wav frames exactly after a seek, and check that the sweep decodes with the right length and a frequency that rises over time.